The SEG-Y reader refuses or misreads several files that other readers open. A file whose traces carry no line numbers at bytes 189 and 193, but do at other bytes (9 and 21, say), is refused outright. It should be read as one line in file order, with a note naming the bytes that number a grid. Files from other programs should also read correctly: an EndText stanza in any case or spacing, and a count of additional trace headers written in bytes 3507-3508 only. Refusals should say what the file is, such as a little-endian format code 4 or a Seismic Unix file named .su.

Today the reader refuses a file when the traces have inline 0 and crossline 0 at the chosen bytes but another pair of bytes numbers a grid. The message says "choose those bytes", but nothing is read at all. That is harsher than the case where no other bytes number anything: that case already reads as one line in file order with a note. I want the two cases to behave alike. Both read as one XZ plane, and the note goes on to say which bytes number a grid of how many inlines by crosslines, so the user can choose them. The header comment has to say "at the chosen bytes". The CLI test on nine.sgy stops expecting status 1 and instead expects extents of 8 x 1 x 3 cells with that note on stderr.

The format-code refusal in DetectByteOrder always prints the big-endian reading. A little-endian file with code 4 is therefore reported as 1024, which tells the user nothing. I will build the message in one helper, UnreadFormat. When the big-endian code is outside 1 to 16 and the little-endian one is inside that range, it names the little-endian code and adds "the file is little-endian". For code 4 it also says what the code is: fixed point with gain, obsolete since rev 1.

A count of additional trace headers that the file's length cannot hold is probably a 1 written in bytes 3507-3508 alone, read across four bytes as 65536. A single extended textual header counted in four bytes from 3505 gives the same number. I will fall back to a reading the length does fit and say so in a note: 1 or 2 additional trace headers, or 1 extended textual header and none additional. The EndText stanza needs to match in any case and spacing, probably through a normalised comparison. The reference cases need EndText written both spaced and in ASCII, and counts of 65536 and 131072.

A Seismic Unix file is just traces with no 3600-byte file headers. When SEG-Y's headers do not describe a file, I will check for that shape instead. I read the sample count at bytes 115-116 in either byte order and require it to be nonzero. The length must be a whole number of 240 + 4·ns strides, and the second and last traces must repeat the count. If all that holds, the refusal names the file as Seismic Unix with its trace and sample counts. FormatFromContent should only send such a file to the SEG-Y reader when it is named .su, because a volume file of constant values can have the same shape. Tests should pin both routes: seismic_unix.su maps to Segy, the same bytes as .sgy map to Unknown, and the CLI prints a single error line for line.su.